The operator cannot tell whether keying runs with real-time scheduling or falls back to normal priority, and keying timing is exact only with real-time scheduling. The program should show which one applies at startup, in the version menu, and point to the README when real-time is not granted.

Today `TimingPriority` has only `raise()` and `restore()`. `SchedulerPriority::raise` tries SCHED_FIFO at min+40. If that fails it falls back to nice, and `realtimeGranted()` reports the result. That only tells me something after a raise, which happens when keying starts. At form load nothing has been raised, so I need a query that answers in advance. I am adding a pure virtual `realtimeAvailable()` to the interface. The scheduler version actually attempts `sched_setscheduler` with SCHED_FIFO on the calling thread. On success it puts the saved policy and parameters back right away. Probing is more honest than reading RLIMIT_RTPRIO or capabilities myself, because the kernel decides. The FIFO priority is used in both places, so I am pulling it into a shared helper so the probe and `raise()` cannot disagree.

The call runs on the GUI thread, and that thread briefly runs at FIFO during the probe. That is acceptable, but I should not call it while a raise is in effect. The recording test double needs an override with a settable `realtime` flag. A test should check that the menu entry reads "Timing: real-time priority" or "Timing: normal priority (see README)" depending on that flag, and that the entry is disabled.